The Batch Convert BMPs menu action in the main form stops at the first picture that fails to convert. Every file after it is lost, and the log never says which file failed or why. A failed file should be logged with its name and reason, and the rest of the batch should still run. The run should end with a count of files saved and files failed, so the user can see the result at a glance.

Right now BatchConvertBMPs1Click goes through the selected paths and skips any that isPictureFile rejects. For each remaining file it calls convertbmptomat with OptionsForm1.options(), then logs "Saved " plus the output. Nothing catches anything. If one conversion throws, the exception leaves the loop. Then the "-Done-" line and setBusyCursor(false) are never reached, and the rest of the selection is dropped. The command line handles this differently: it names the bad file and keeps going. I'll do the same here, so the two paths report failures the same way.

I'll wrap each file's conversion in a try and catch Error from core/system/errors.h. The failure gets logged as "Failed <path>: <what>", and I keep saved and failed counters. I'm catching only our own Error on purpose. Catching everything would also hide real programming faults. Whether convertbmptomat throws anything else still needs a look. The options stay read per file, inside the try. Files that isPictureFile skips are counted as neither saved nor failed, so the two counts can add up to less than the number selected. A test should use a batch with one bad file in the middle. It should check that the files after it are still saved, that the Failed line carries the reason, that the summary reads "N saved, M failed", and that "-Done-" still appears.